When a restore hits a damaged file of the backup target, such as a corrupt file-list or key database, the report names only that file, not the entry being restored. Worse, the damage can make the entry look missing, so it is reported as not found. Users need the damage result, with both the damaged file and the entry (share and path) named.

Today recordImageError takes no arguments. It fills the detail path from the engine's error record only when getImgErrInfo leaves it empty. GetFileList and GetFileInfo turn any ST_NOT_FOUND into a plain not-found, even when the engine failed because a database of the target was damaged. BeforeBegin has the same weakness: PrepareToRestore fails and the damage is lost. I plan to clear the engine's error record before each of these calls. I then check whether the record holds IMG_ERR_BAD_FILE. If it does, damage wins over not-found.

recordImageError gains an optional db and path. When a db is given and the record is bad-file damage, it appends the entry in parentheses. The entry is selectedEntry when set; restoreSelectedItem sets it around restoreParentsOf so parent folders report the chosen item. Otherwise the entry is the share name plus the path, with "." left off. The entry is not added when it equals the named file.

Tests should pin two things. Damage in a file-list or key database yields ST_DETECT_BAD, names both the damaged file and "docs/in/a.txt", and creates no output. Paths the version truly lacks are never reported as damage.